When a control shows only some bits of a packed word, editing it counts the whole field as edited. The untouched bits of that word, if out of range or unshown, can then be overwritten on Apply. Edits should be tracked per bit so those bits keep their values.

Right now, edited fields travel as a plain set of field keys. FieldControls::edited() inserts every field of a worked or changed control. applyAlarm and applyRtx hand that set to KeptValues, which decides what stays as it was. When two controls share one packed word, touching either of them marks the whole field as edited. A set of keys cannot say which bits the user actually changed. So I give bind and bindEach a bits mask that defaults to -1, meaning all bits, so existing callers keep their meaning. edited() then returns an EditedFields that records the bits per key. The header declarations of applyAlarm and applyRtx, and their definitions, have to take that type.

KeptValues probably needs to merge the edited bits with the kept old ones. That still needs a look. So do the callers that build these sets: ParameterWindow, frmSDI and the pyrometer update. When the same key is inserted twice with different masks, the masks should probably be combined, not replaced. A test should pin down that editing one bit group of a packed word leaves an out-of-range sibling group unchanged. It should also check that the -1 default still treats the whole field as edited.